When a load warning has to name the parts or entities of a file, it names every one. A file with thousands of them turns a single warning into pages of text. The warning should name only the first few, in order, and say how many more there are.

Any place that warns about a set of names currently has to build the list itself. Nothing caps its length, so a large assembly can make one log message enormous. I want one shared helper in the same utility file as FailLoad and RefuseExtension, declared in its header, so that every message formats names the same way. It joins names with ", " in their given order. It stops after kShown, which is 10, and then appends " and N more", where N is names.size() minus 10. The order is kept so that the shown names match what the user sees elsewhere.

Edge cases: an empty vector gives an empty string. Exactly ten names give no suffix, because the check is strictly greater than. Eleven names give " and 1 more". The callers that build these warnings still need a look so they can switch over to the helper. A test should cover the empty case, exactly ten names, eleven names, and a large count, checking both the separators and the suffix text.